When the makefile is regenerated, a compile_commands.json is also written beside it. A later run decides that the recorded makefile still stands if every input answer matches and the makefile on disk is unchanged. That check never looks at compile_commands.json. If that file is deleted, edited or overwritten, the run still trusts its record, skips regeneration and leaves the file missing or stale. Editors and other tools that read it then get wrong compile commands. A makefile should only count as standing when compile_commands.json beside it is also still the one that run wrote.

Today KeepMakefileRegeneration stores the outputs blob as the makefile's digest followed by the module file names. MakefileDigest is the digest of the makefile's whole text, prefixed by its name. MakefileStillStands reads that digest back, compares it with the makefile as given, then checks the module files. compile_commands.json is written by WriteCompileCommands, which builds the path beside the makefile inline, and nothing records its content. So the standing check can pass over a missing or changed compile_commands.json, and the regeneration that would rewrite it is skipped.

I want a second digest in the outputs, taken right after the makefile's. WriteCompileCommands currently computes the path itself. I'll move that into a shared GetCompileCommandsPath in the compile-commands module and use it from both sides, so the writer and the checker cannot drift. The path is derived from GetFullMakefilePath rather than the name as given, because that is the path the writer is handed. The path is joined as text, not asked of the file system, which fits the input-log rule that a file the run writes is not asked about. The existing digest helper can hash any regular file, so I'll reuse it rather than add another; only its comment needs widening.

On the keep side, if either digest is empty (file absent, unreadable or not regular), nothing is recorded, so the next run regenerates. On the check side, a missing path or a mismatched digest returns 0. Records in the old layout would have their first module name read as the commands digest. That never matches a real digest, so they simply fail and get rewritten; there is no need to version the blob. The header comment describing what is kept should mention both files. Tests should pin three cases: deleting or editing compile_commands.json after a regeneration forces the next run to regenerate; an untouched pair still stands; and a project where compile_commands.json was not written keeps no record.